Resampling a photo onto the panorama grid is slower than it needs to be, most of all for 360° (equirectangular) photos. Every output pixel repeats work that depends only on its column or only on its row, and photos that are already opaque get copied for nothing. Loading photos from several threads at once may also touch a process-wide reader setting concurrently. Separately, the user-facing error messages for missing, oversized or unreadable photos should reliably reach the translation files. Output should stay the same as today, apart from possible sub-level rounding differences.

Right now `resamplePhoto` fills the grid in several worker threads. For each pixel it calls `Sampler::at`, passing the column's azimuth with its sine and cosine, and the row's elevation sine and cosine. For an equirectangular placement, `at` takes `std::fmod` of the azimuth offset, normalises it into [0, 360), takes `std::asin(sinEl)` to get the elevation back, and only then samples with wrapping. All of that depends on the column alone or the row alone, yet it runs once per pixel. The rectilinear branch is fine in shape, but its local variable `along` is a poor name for a method that will itself be called `along`.

My plan is to keep the rectilinear projection in the sampler, renamed `along` and taking only the sines and cosines, with the forward component called `forward`. The 360° lookup moves into `resamplePhoto`. There I compute a `wrappedX` per column, using the same fmod and normalisation as before scaled by `source.width()`, and a `wrappedY` per row from the elevation itself. A `wraps` flag picks the path inside the inner loop. Because the elevation is already known exactly and lies within [-90, 90], `asin(sin(elevation))` only ever gave the same value back, so nothing changes except floating-point noise. I considered caching inside the Sampler, but per-column and per-row tables in the caller are simpler and fit the existing `sinAz`/`cosAz` vectors, so `azimuths` is no longer needed.

Bilinear blending calls `std::lround` on each channel. The blended value is a weighted sum of bytes with non-negative weights, so it lies in [0, 255]. Adding 0.5 and truncating gives the same result there and avoids a library call four times per pixel. I'll note that range assumption in a comment. I also want to skip `convertToFormat` when the photo is already `Format_RGB32`, since those pixels are opaque and therefore already valid premultiplied values. That saves copying a large image.

`loadOrientedPhoto` raises `QImageReader::allocationLimit` whenever it is below 512. That is a process-wide setting, and photos may well be loaded from several threads, so an unsynchronised read-then-write there is a data race. I'll do it once through a static `std::once_flag` and `std::call_once`. Any caller that lowers the limit later on purpose will keep its own value.

The file-local `tr` helper forwards to `QCoreApplication::translate` with the context "lumora::PhotoPanorama". Probably lupdate does not know which context a free `tr` in an anonymous namespace belongs to, so these strings may end up extracted wrongly or not at all. Calling `QCoreApplication::translate` directly with the literal context at each of the three messages makes extraction unambiguous. The runtime lookup stays the same. Any existing .ts entries for these strings still need a look to confirm their context matches.

Tests should check that equirectangular resampling gives the same grid as before, allowing at most one level per channel, and include azimuths that need the negative-offset wrap. The rectilinear output should be unchanged, including transparent pixels behind the camera where `forward` is at most 1e-12. An RGB32 input must give the same grid as the same photo converted to ARGB32_Premultiplied. Channel rounding at exact halves and at 0 and 255 should be covered. Loading several photos concurrently should leave the allocation limit at least 512.